Running queued disposers on the main thread can hang. This happens when a disposer unregisters a tag-event handler while another thread is inside that handler, and that handler's call needs the module mutex before it can end. The main thread then waits for the handler while still holding the mutex, so neither side moves. Disposers, like event-loop functions, should be able to unregister handlers without deadlocking.

Right now kel_run_deferred_disposers takes the module mutex at the top and keeps it for the whole function. It holds the lock while it swaps out g_queue, while it calls every disposer, and while it requeues the rest after an error. Unregistering a handler from another thread waits for the handler's call under way to end. If that handler makes an object, it raises its own tag event, and that path needs the mutex. A disposer that unregisters such a handler therefore waits while holding the lock the other thread needs. The event-loop callback has the same flaw and gets the same fix.

I'll take the mutex only long enough to grab entries and count and reset g_queue, then run the disposers with no lock held. In both error paths, the caught exception and the rethrow, requeue touches g_queue again, so each takes the mutex just around that call. A disposer that queues another disposer still works, because the queue was already emptied and the new entry goes into a fresh one. The file comment and the public header should say that no library lock is held while disposers run. A test should queue, from a worker, a disposer that unregisters a handler which is in the middle of making an object on another thread. It should check that the unregistration returns and that the handler's call has ended by then.